A host can kill the thread of its last plug-in close while the close is still inside. Today that only ends cleanly when some other part of the library runs afterwards and finishes the close. If the close is stuck, for example waiting for the memory manager's lock, and nothing of the library runs after the kill, the module's process-wide exception handling can stay installed after the host frees the module. The host's next exception would then call into the freed image. Freeing the module should leave nothing of it behind, wherever the kill lands, and the tests should cover several such points.

Today the child half of the test has one thread hold the module's exception processing for 2 s through ProbeProcessHolding. A second thread calls effClose, and the host kills that thread 500 ms into the close. Once the holder returns, the host frees the module, checks that the unhandled-exception filter was put back, and raises its own exception. The parent test expects the notes "unloaded;filter put back;raised;". That run only covers the path where the processing the close waited for finishes the close as it ends. So the test name promises that a killed close "is finished before the module is freed".

A close can also die somewhere else. If its allocations are blocked on the memory manager's lock and the thread is killed there, nothing of the library runs afterwards to finish it. The module is then freed with the library still attached. Judging by the names in the runtime, the vectored handler in gFaultHandler and the filter behind gFilterInstalled and gOldFilter stay registered with the process. The host's next exception would call into unmapped code. The existing test never reaches this state, so it stays green while the bug is real.

I don't want to go on relying on some later library activity to finish the close. In this scenario there is none, and a thread that blocks the kill would change the host's timing. The only code guaranteed to run is the module's own unload. So a static object's destructor in the runtime removes the vectored handler and puts back the old filter. Both are guarded with std::exchange, so a normal last close that already undid them leaves the destructor with nothing to do. One edge case matters. If the current filter is no longer LibraryUnhandledFilter, the host or someone else installed their own after us, and it is not ours to put back. In that case the destructor sets the current filter again instead of leaving gOldFilter in place.

The test's child has to reach the new state on purpose. The probe module needs an export, ProbeHoldMemoryManager, that takes the memory manager's lock, signals an entered event, and holds the lock until a release event fires. The closer thread first calls effGetVendorString. Its first call makes whatever a module thread needs, so that setup does not itself wait on the held lock. The closer then waits for a Close event before calling effClose. The host sleeps 200 ms so that first call can finish, then starts the holder. Which holder it starts depends on KBL_CLOSE_KILLED. The value "processing" starts the existing processing holder. A number starts the memory-manager holder, and the kill comes that many milliseconds into the close. After the kill the host sets Release so the holder can return, and only then frees the module. The host struct gains the HoldMemory probe and the Release and Close events.

The kill can come early in the close's work or later, so one delay is not enough. The parent test loops over "processing", "300", "50" and "10", under SCOPED_TRACE so a failure names its variant. Each run clears the notes file first. Every variant must end, exit with code 0, and write exactly "unloaded;filter put back;raised;". That means the module really unloaded, the process filter was restored, and the host's own exception went through without touching the freed image. The processing variant now also creates its holder after the closer, but it still keeps its 500 ms kill.

The header comment and the test name change to match. The old test name, ALastCloseKilledInsideIsFinishedBeforeTheModuleIsFreed, becomes ALastCloseKilledInsideLeavesNothingOfTheModuleOnceItIsFreed. The claim is now that nothing of the module is left behind, whether a processing step finished the close or the unload cleared the handlers. I still need to check that no other process-wide registration in the runtime has the same gap, and that the unload order lets this destructor run before the image goes away.